The JPEG page viewer takes the exact size of the page it shows and cannot be resized. A page larger than the screen, such as a tall page on a laptop or any page on a scaled desktop, pushes the viewer past the screen's lower or right edge, and the bottom of the page can never be reached. The viewer should stay on the screen and let the user scroll to the rest of an oversized page. A page that fits should look exactly as it does today, with no scrolling frame around it.

Today `TForm7::ApplyPageSize` reads the page width and height from the JPEG option string. It places `ToolBar1` across the top at the page width and puts `Image1` beneath it at the full page size. It then fixes the window to width by height plus the toolbar's height. Nothing compares that size with the screen, so a page taller than the available area gives a fixed-size window that runs off the bottom edge. The user cannot shrink or scroll it.

I want the page itself to keep its full size, because the existing tests and the saved layout depend on `Image1` being exactly the page. Only the window should be cut to the screen. I'll reuse `platform::RoomOnScreen`, which already works out a window's usable room (available area less the title bar and border). At present it sits in an anonymous namespace in the UI conventions code, so it has to come out of there and be declared in `platform/UiConventions.h` for the viewer and the tests to call it. If the page is too wide, or too tall once the toolbar is counted, I put `Image1` inside a frameless `QScrollArea`. I size that area to the page plus a scrollbar's thickness on whichever side needs one, capped at the room. Making the window resizable instead would still let it open off-screen, and scaling the image down would lose the exact page pixels, so scrolling is the better choice.

There are edge cases. The room can be empty, for example with no screen, and then I keep the old behaviour. The viewer can be reused: `ApplyPageSize` may run again with a page that fits. In that case the scroll area must give `Image1` back to the window, be deleted, and `Image1` must be shown again, because taking the widget out of the area leaves it hidden. The toolbar width should follow the width actually shown rather than the page width.

The existing test for oversized page options compared the viewer's width to the page width. That no longer holds once the window is cut. It should instead check that `Image1` has the page size and that the viewer is no wider than the room.

A new test should cover three pages: one taller than the room, one wider, and one both. For each it should check that the viewer fits the room, that `Image1` keeps the page size, and that `Image1` is the widget of a `QScrollArea` with a real height. The scroll area must lie inside the viewer's rectangle. Last, a 320 by 240 page should still give a viewer of exactly that size plus the toolbar, with no scroll area at all.